From the command line I can list catalogues and export a whole catalogue, but there is no way to search for a file or folder by name across my catalogued disks. I have to export everything and grep it. I want a direct search subcommand, optionally limited to one catalogue, with a result cap, CSV output and case-sensitive matching.

The command table kCommands maps each subcommand name to a usage string, a one-line description and a handler. Today it has "list" and "export" along with add-folder and the store-creation option, but nothing that searches records. So anyone hunting for a file has to export JSON or CSV and filter it outside the tool. The fix is a "find" entry backed by a new runFindCommand in its own cli/Find.h, alongside Export and List, rather than adding a query mode to export. Export's contract is "every record of a catalogue", and search has different options: QUERY, --catalogue, --limit N, --csv and --case-sensitive.

I place the entry between list and export so the help output reads in a sensible order. The handler still needs writing. It has to search every catalogue when --catalogue is absent, default to case-insensitive matching, and reject a non-numeric or negative --limit. Tests should cover a missing QUERY, an unknown catalogue name, the effect of --limit, CSV quoting, and case sensitivity. They should also check that the help text lists find.